Some character sets map a single byte sequence to two Unicode code points. Japanese EBCDIC, for example, maps EC B5 to ka followed by the combining semi-voiced mark. When such a file is dumped per character, the code-point cell should list both code points, and the character cell should show both, just as the window does. This should hold in TSV and in JSON, with or without --names, and for the set that uses shifts (ibm-1390) as well as the one without (ibm-16684).

Each byte piece that the converter reads carries a codePoints pair. The pieces test printed only codePoints[0] for a character, so a sequence with a second code point looked the same as a plain ka. The dump's code-point and character columns probably read only the first slot in the same way, which would drop the combining mark. The other side needs to print the second code point, separated by a space, whenever codePoints[1] is nonzero. It also needs to keep that pair intact when a read stops partway through the sequence. For that reason I also check that two reads at every split point give the same pieces as one read, ibm-1390 included.

For the dump test I write a small file per set. For ibm-1390 it is 0E 44 86 EC B5 0F. For ibm-16684 it is 44 86 EC B5 with no shifts. I place the plain ka (44 86) before EC B5 on purpose. If the dump keeps or reuses a row for ka, that row would otherwise match the first code point and hide a missing second one. Matching on the full row prevents this: position, decimal 236, hex EC, the two-character string, and "304B 309A". The row is 3 in the shifted set and 2 in the other.

I loop over both formats and over --names on and off, because the names column may change how rows are built. The JSON expectation uses the fields position, decimal, hex, character and codepoint. The TSV expectation uses the tab-separated equivalent. Both are found by substring, so extra name fields after the match do not matter.